The DSC transmission table can't be used on its own. To build a call, choose the voice channel afterwards and clear what the call used up, it needs the panel's composer, distress menu, panel state, reply memory and station settings. It is keyed on panel modes, and it also owns the datagram send. So it can't be tested without standing up the panel, and it ties the station core to one front-end. I want it to be pure DSC logic: given the call to send and plain values, it tells what record goes out, which channel follows and what is spent.

Today `DscTransmission` is a class keyed on `PanelMode`. Its static `plan` and `record` read through `TxSources`, which is a bundle of references to `StationSettings`, `Composer`, `DistressMenu`, `PanelState` and `ReplyMemory`. Its static `spend` reaches into `DistressMenu` and `ReplyMemory` to clear them, and an instance method `send` pushes text over a `DatagramPort` depending on the network mode. The header therefore pulls in the whole panel and station layer, and a mode without a call needs an optional plan and an empty record.

That coupling is the problem. The station is being turned into a core that knows no window and no socket, driven by whichever front-end hands it ports. The call table is the part that most deserves to be pure: it only maps inputs to a record, a channel and a spending. Yet it cannot be exercised without real panel objects, and it mixes building a record with doing I/O.

So I'm moving it into namespace `dsc` and including only `dsc/own_station.h`. Calls get their own enum, `CallKind`, one per ready screen, instead of reusing `PanelMode`. `Spent` moves into the header and becomes a field of `Plan`, so the caller learns what to clear instead of the table doing it. `CallInputs` carries plain values: the own-station data, the typed MMSI and channel, whether that channel is valid, the category, the nature, `no_info`, the alert time, the saved alert, the ack MMSI and channel, the position-request MMSI and a position time. `plan` and `record` become free functions. Because every `CallKind` has a call, the optional return and the "empty for a mode without a call" case go away. I'm taking values rather than keeping references behind a narrower interface, because values let a test build inputs in one line and keep `dsc` free of the panel's types. The send leaves this header entirely; it is transport, and it belongs with the station's ports.

The edge cases I need to keep are the channel rules. Individual and group calls take the typed channel, and when `entry_channel_valid` is false the plan is `refused` and no call goes out. Routine all-ships goes to 77, the other all-ships calls and the distress calls go to 16. The acknowledgement follows its own channel, falling back to 16 when that is not a number. A distress alert with `no_info` still goes out with `Spent::DistressNoInfo`.

Several other pieces change with this. The builders in `dsc/builders.h` switch from `StationSettings` to `dsc::OwnStation`. The table's entries rekey on `CallKind` and read fields of `CallInputs` directly. The station must now map its ready `PanelMode` to a `CallKind` and fill `CallInputs` from its owners. It also has to perform the spending named by `plan.spent` after a successful send, and send through whatever port replaces `DscTransmission::send`, keeping the network-mode behaviour that send had. I still need to check every caller of the old static methods.

Tests should pin down, for each `CallKind`, the record's fields, the channel selected afterwards and the `Spent` value. They should show that an invalid typed channel yields a refused plan. They should cover the ack channel falling back to 16, and check that `record` equals `plan(...).record` for the same inputs.